The SPICE/CDL second-pass line writer reads its bus delimiters and netlist type from the global application settings. That hides a dependency and keeps tests and callers from choosing the options. The writer should take the settings it uses from its caller.

Today WriteSpiceLine fetches model::app().settings inside itself. It reads NetlistType to choose between the SPICE and CDL bus blanket pairs, then expands buses and folds the line. The header only says it uses "the current netlist type", so callers cannot see that it depends on global state. The tests have to change the global settings through a naming environment and hope the writer sees them. The fix is to pass a const model::EditorSettings& as a new parameter. A forward declaration in the header is enough, so it need not include the settings header. Net naming reads settings the same way in NetHeader, and it probably wants the same treatment.

The caller is NetlistRun. It already holds the settings in SecondPass, so WriteSecondPassLine has to take them and hand them on, including for the trailing .GLOBAL, .END and // lines. The Verilog writer needs nothing. The tests can no longer pass a plain function pointer, so Written should accept a std::function, and a small helper can bind the settings. The tests should check that the writer uses the bus pair of the settings passed to it for each netlist type, and that its line ends and folding stay as before.